The password checks (nickname login and the stand-alone form) still carry the client's address as a 32-bit IPv4 number. Now that the server admits IPv6 clients, those checks and the wrong-guess locks have to work with any client address. The "wrong password" activity line should also show the client's real address, so operators can tell who is guessing.

Today `password_lock_refusal`, `begin_form_check` and the `ip` field of `PasswordCheck` all take a `std::uint32_t`. The rest of admission is moving to `Address`: `user_create` now takes one, `expel_address` compares `host_key`, and `log_refusal` prints `address_text`. So the password path has to follow, or an IPv6 user's address gets truncated or cannot be passed at all. I change the parameter types to `const Address&` and leave the bodies alone. `password_lock_refusal` already goes through `guess_address_key(ip)`, so the lock key is still derived in one place. That key probably spans a whole IPv6 /64, like `host_key` does for expulsion, which is what stops someone from rotating addresses inside their prefix.

In `count_answer` the wrong-password activity line currently prints the local `address`. That is probably the guess-lock key, not the client's own address. I switch the log to `address_text(check.ip)` and keep passing `address` to `guess_locks.failure`, so locking is unchanged while the log stays readable. The callers in the form handler and login code still need a look, since they must now hand over an `Address`. Tests should pin down a few things. Repeated wrong guesses from two IPv6 addresses in the same /64 should share one lock. An IPv4 client should lock exactly as before. The log line should carry the full client address.